Drift resampling of a PCM source builds a separate resampler for every channel. Each one computes and holds its own filter table, even though every channel of a file uses the same rates. A file with many channels, or a crafted header stating a huge channel count at a high rate, can make this step allocate and compute far more than any real recording needs. Resampling should use one filter table per file. Inputs whose rate times channel count goes past a sane ceiling should be refused with a clear parse error instead of being attempted.

Today resample_native loops over src.layout.channels and calls resample::Resampler::create(1, in_rate_hz, out_rate_hz) once per channel. Each call builds a fresh filter table, and each result is pushed into its own pcm::ChannelResampler. The rates are identical for every channel, so the tables are identical too. Memory and setup time grow linearly with whatever channel count the header claims, and nothing bounds that count.

The Resampler now holds its table behind shared ownership: table() reads through a pointer, and copies share that immutable table while keeping their own history. That lets me create one resampler up front, fail once with the same "cannot resample from … Hz to … Hz" message if creation fails, and construct the channel vector as src.layout.channels copies of a ChannelResampler holding *r. I prefer copying over keeping the per-channel create loop because sharing is exactly what the class now promises, and the loop was the source of the waste.

Sharing fixes the table cost, but the per-sample work still scales with rate times channels. So before creating anything I add a ceiling: 192 kHz times 32 channels. When in_rate_hz times channels exceeds it, I return a parse error naming both values. Note that in_rate_hz already includes the drift factor, so a 32-channel 192 kHz file drifting slightly upward goes over the bound. It is compared as a double, so large channel counts cannot overflow. Zero channels yields an empty vector, as before. The resampler test should pin down that a copy's table().data() equals the original's, and that a copy pushed and finished yields output identical to a freshly created resampler at the same rates.